The grading chart's header labels the water ratio "Rapporto a/c" even when the binder includes a mineral addition. The summary sheet calls it "Rapporto acqua/cemento" or "Rapporto acqua/legante". The chart should use the same wording so the two reports agree.

Today `intestazione` on the grading chart hardcodes "Rapporto a/c" as the first column of the header table. The summary sheet's `composizione` already chooses between "Rapporto acqua/cemento" and "Rapporto acqua/legante", depending on whether the binder has an addition code. The chart has no way to know that. Its rows carry no binder information, so the program has to tell it. I'll put a `conAggiunta` flag on `DatiGrafico`, default false, and pass it through `gradingChart` into `intestazione`. I'd rather not make the chart query the binder itself. The caption choice should sit in one shared helper that both reports call, so the wording can't drift apart again. That also means the summary sheet should switch to the helper, and whatever builds `DatiGrafico` probably needs a look so it sets the flag.

The chart test should look up the header under "Rapporto acqua/cemento" when there is no addition, and check that the row values are unchanged. It should then set `conAggiunta`, rebuild the chart, and confirm the table appears under "Rapporto acqua/legante".